The history feed keeps loading heat episodes after every reading whenever the History page is the selected page, even after the dashboard window is closed. That work is wasted while nobody can see the window. Episodes should load only while the History page is on screen in an open window, and they should catch up when the window reopens on that page. A failed episodes read should no longer throw away the charts that loaded fine.

Right now HistoryFeed only knows historyPageSelected_. Monitor::complete calls load() after every reading when historyPageSelected() is true, and the load lambda asks for episodes under that same flag. Closing the window leaves the page selected, so the full reload with episodes keeps running in the background. I'll add a windowOpen_ flag that Monitor::setDetailVisible sets, and replace the public accessor with historyShown(), which requires both flags. I'm renaming the accessor rather than keeping it, so callers have to think about which meaning they want. Complete and the load lambda then use historyShown(). When the window reopens with the History page still selected, the episodes are stale, so setDetailVisible triggers a load. I detect "opening" from away_.dashboardOpen() before I update it.

While I'm in there: an episodes error currently fails the whole load, and history, events and durations go with it. I'll carry the episodes result as an optional Expected and publish the rest. A failed episodes read reports its own problem and keeps the last episodes. For tests, the away-summary test should show that no episodes load while the window is closed and that they do load on reopening. The export test needs the window open before stepping.